Backups can now include the music drives, but the Restore tab ignores them. A user who restores a backup gets the VirtualDJ folder back and nothing else. There is no way to see which drive folders a backup holds, and no way to pick which of them to bring back. When music drives are being backed up, the Restore tab should list the drive folders contained in whichever backup is selected. It should also let the user choose among them, and restore the chosen ones along with the folder. Without this, saving the drives buys nothing when it comes time to recover.

Today the restore tab builds its layout from the choice row, the note and the job panel. `_start_restore` captures the request and the snapshot linking and calls `restore_full_backup(request, job.copy_options(), snapshot_linking)`, so drive folders never enter the restore. The backup tab is gaining a `MusicDrivesPanel` whose `choice()` feeds `make_full_backup`. The migrate tab, when `back_up_music_drives` is set, fills its drive source from `window_drive_roots(context_)`. Restore should follow the same rule. When the setting is on, I build a `DriveRestoreChoice` whose source comes from `window_drive_roots` and whose folders are whatever the user ticked. I capture it by value in the job lambda and pass it as a fourth argument to `restore_full_backup`. When the setting is off, the choice stays default, which probably means no drives. That needs a look in the restore code.

The list of drive folders has to track the selected backup. I place a `RestoreDrivesList` above the panel and give it one `show_drives` helper. The helper trims the selector text and, if it is non-empty, hands `backups_dir / path_from_utf8(name)` to `show_backup`. I call it at three points: when the selector emits `picked`, once at build time, and on the backups model's `modelReset`. The reset case matters because a refresh can change the selection without a pick. The selector must already have taken its new selection from the refreshed list before I read it, so I connect after it and rely on connection order. That ordering is worth a comment and a look. An empty name leaves the list as it was rather than clearing it.

Tests should check several things. A restore with the setting off passes no drive folders. With it on, only the ticked folders reach `restore_full_backup`. After a model reset, the list reflects the newly selected backup. The list also needs an include, and `restore_full_backup` needs the new parameter.